When the PayMe SDK answers only after the payment's time limit, the terminal has already reported a failure, and a late approval is lost even though the money is taken. The late answer should be followed and reported. A purchase that never started must count as finished at once, not wait forever.

Today `PaymePurchase::run` returns `m_result` early in two cases: when there is no `m_sdk`, and when `createPurchase` gives back nothing. In both cases `m_done` is not set on that path. The paycard is about to keep a timed-out purchase alive on the heap. It will ask `isFinished()`, which reads `m_done`. If that is false, it will wait for `done()` to relay a late approval. An unstarted purchase would look unfinished. No signal is ever connected and nothing is started, so `done()` never comes. That purchase object would stay alive, waiting, after every such failed pay.

I will fold both early exits into one. I try `createPurchase` only when the SDK exists, and I mark `m_done` when no purchase comes back. I prefer this to having the caller inspect the result, because "finished" then means one thing: nothing more can come from the SDK.

A test should check two things. With a null SDK or a null purchase, `isFinished()` is true and the object is deleted. A purchase that times out and then succeeds should still lead to `approvedAfterFailure`.